The installer's handling of "/?" and of a bad switch has no end-to-end coverage against the real executable. Asked for help, with or without /S, the installer shows its switches in a message box and exits with 0. A bad switch in a wizard run shows the same box, names the switch and exits with the bad-command-line code. Neither case should contact the download server. I want a test that starts a stamped copy with these arguments, reads the box, dismisses it, and checks the text and exit code, so a regression here is caught.

RunInstaller parses the command line with ParseSetupSwitches. When help is asked for, or the switches are not ok and the run is not silent, it shows a MessageBoxW captioned kSwitchesHelpCaption with SwitchesHelpText(). For a bad switch that text is prefixed with the bad argument. It then returns kInstalled or kBadCommandLine. Nothing checks this from outside the process today. The UnattendedRefusal fixture already has what such a test needs: a stamped copy, a process that ends with the test, a window waiter, WaitForExit, and a server that counts connections.

I want one table-driven test with three cases. Plain "/?" should show the listing, which contains "/AUTORUN=0|1", and exit 0. "/S /?" checks that help still wins over silent mode; I look for "/START" in its text. "/AUTORUN=2" without /S should name the bad switch and exit with kBadCommandLine. For the bad switch I match ": /AUTORUN=2" and not the wording in front of it. That pins the name right after the label but survives edits to the label itself. The caption comes from the app's switches header, so I include it and do not copy the string into the test.

Reading the box takes some care. GetWindowText on the box itself returns only the caption, and the message sits in a child control. So a small helper runs EnumChildWindows with a captureless lambda, which converts to the callback type. It passes a pair of the needle and a found flag through the LPARAM and stops once it finds a match. The text buffer is 4096 characters, which is probably enough for the help text; if the listing grows past that, matches near the end could be missed. To dismiss the box I post WM_COMMAND with IDOK, since OK is its only answer. I start exitCode at a value no case expects, so a wait that never writes it cannot pass by accident.

The test should pin down three things: the caption appears within the timeout, the expected text is in the box, and the exit code matches per case. A SCOPED_TRACE names each case. After the loop, the server's ConnectionCount must still be zero, because none of these runs may reach the network.